The admin command line can write, check and sign a telematic flow, but it cannot send one. "flow send" is refused as an unknown subcommand, so a signed .p7m cannot be submitted, or its outcome fetched, without the GUI. I want a real send subcommand, with clear refusals when it is used wrongly.

Today the flow dispatcher in main handles check, sign and write. Anything else, including "send", falls through to "flow: sottocomando sconosciuto". The empty-args message lists only write, check and sign. The GUI side already goes past signing and tries to send, so the binary should offer the same step. I'll follow the pattern of flow sign: parse args into a FlowSendOptions struct and call CommandFlowSend with a CurlSoapTransport rooted at the working folder (or "." if none) and a SystemSleeper, so the command logic stays testable with fakes. The flags are --test for the test environment and --mark for marking records. Any other "--" option is refused, so credentials such as --password cannot be given and come from the company data only. After the file and working folder, a third positional argument is "troppi argomenti".

The usage text and the empty-args hint must name send. In the real-binary test I'll pin down these cases: a missing file, an unknown --password, too many arguments, and a non-.p7m file being rejected with a "flusso firmato (.p7m)" message. I'll also keep an unknown subcommand ("flow bogus") still refused.